The editor's GL command tests are wordier than what they check. Every test that creates a terrain follows it with its own null check. Every snapshot comparison is spelled out in full against a fresh snapshot, and short actions sprawl across many lines. One case in the "changes nothing" table also mixes two actions, flying the camera and framing the terrain, so a failure cannot tell which one changed the document. I want these tests to read as briefly as the other GL suites, with each looking-around action checked on its own, and with the same failures still caught.

Today each test in this file opens with CreateTerrainWithScene and then ASSERT_TRUE(terrain). The bit-for-bit undo/redo test compares states with testsupport::SameSnapshot(Snapshot(), expected) in four places, and two of those carry long messages split over two lines. The "changes nothing" table has lambdas spread over braces and several lines. One of its entries, "flying and framing the terrain", moves the camera, turns it and calls SceneWindow::FrameTerrain all in one step.

The other GL suites are getting the same cleanup. The shared EditorFrames fixture gains helpers such as WindowClosing, KeyEvent and LoadTerrain, and those suites already compare with SnapshotIs(expected) and SnapshotIs(before, false). This file should use the same form, so a reader finds one idiom everywhere and a later change to how snapshots are compared happens in one place. I call SnapshotIs(snapshots.back()), SnapshotIs(after) and SnapshotIs(snapshots[n - 1]) directly. The streamed messages stay. They become one line each, "undoing" or "redoing" followed by the step index and the step's name, which fits with the step's name still in it.

Dropping the null checks is only sound if a null terrain still fails the test cleanly. Each test dereferences the result right away, as in c.AddGradient(*terrain), so without a check a refused creation would crash instead of failing. Since the other suites drop the same assert, the creation helper probably fails the test itself when nothing comes back. I need to confirm that in the fixture before removing the four asserts here. If it does not, the check belongs in the helper, not back in each test.

I'm splitting the combined table entry into "flying" and "framing the terrain". The loop over cases checks each entry on its own, so a regression in FrameTerrain, for example one that ends up marking the session as changed, will name that entry rather than a mix of two actions. The flying step keeps both the position and the yaw change. I write the short lambdas as comma expressions, because the operands run left to right and nothing reads their value. In "windows shown and hidden" the last operand is Frames(2), which returns nothing, and that is still valid as the final operand of a comma.

I'm not changing the order of commands, the snapshots taken, the expected UndoName of "New terrain", or the history-limit and saved-point tests beyond the dropped assert. Their behaviour has to stay the same so the tests guard exactly what they guarded before. The fixture's new teardown step, which sets the window back to kGLWindowWidth by kGLWindowHeight, doesn't affect these tests, though it keeps any resizing elsewhere from leaking into them.

As a check, the suite should still pass unchanged, and every undo and redo should still be compared byte for byte. A failing comparison should still report which step and which direction went wrong. Framing the terrain should now show up as its own case that changes nothing and counts nothing, separate from moving the camera.